The hot list window has no way to see how a board changes over time. Users want the window to keep a record of each board's fills, and to show how the board changed since its last fill. They also want to look at that record and to watch and unwatch items and see what they are watching. Today the window only shows the current list.

The layout code builds the status bar with one stretching label for the window's own text. The menu ends with the Baidu and Weibo entries. Nothing in the layout exposes history. The fetch side is getting a hook that runs after a fill that was not cancelled. Its results need a place to appear, so I give the status bar a second, permanent label named from ui::kHistoryStatus. I use addPermanentWidget so that it sits to the right and stays visible when temporary messages show. I also add a separated group of menu entries: record history, show history, watch, unwatch and the watch list. Record history should be a toggle, so after AddMenuEntry I look the action up with findChild by its control name and make it checkable and checked by default. That needs the QAction include.

Whether AddMenuEntry sets the object name that findChild relies on still needs a check. If it does not, the guard silently leaves the entry as a plain action. The new ui constants have to exist elsewhere. A test should find the history status label by name and check that the record entry is checkable and starts checked.